On a desk machine without a laptop battery, whose power comes through a UPS, the program's check for running on mains looks only at batteries, so a discharging UPS goes unnoticed. When the UPS is discharging, the check should report that the machine is no longer on mains. That lets the operator be warned in time.

Today SystemPower is built from a root directory of power-supply entries and answers onMains(). The existing test creates supplies with a name, a type and a status, and it covers only the "Battery" type. A discharging BAT1 turns onMains() false. The logic probably filters on the battery type, so a supply typed "UPS" is ignored whatever its status. I want a discharging UPS treated the same way as a discharging battery. The simplest way is to accept both types in the same status check, rather than adding a separate UPS path. A separate path would only repeat the same check on status.

The test gets a second temporary root that holds only a UPS, a desk machine with no battery. With ups0 Charging, onMains() must be true. After ups0 is rewritten as Discharging, it must be false. I rename the test to say batteries or a UPS. All of this stays under the existing non-Windows guard, because the Windows branch probably reads power state another way and still needs a look.